The result list counts its rows and columns from 1, while the table model it backs counts from 0. Every view call and caller has to shift indexes by one, and that is an easy place for off-by-one mistakes. The list is moving to 0-based rows and columns to match the model's indexes. The export and clipboard encoders still loop from 1 and subtract 1 when they index the widths. Once the list is 0-based they would skip the first column and go past the last one. They need to follow the list, and the text, comma-delimited and clipboard output must stay the same.

The encoders here use the 1-based convention throughout. `measureColumnWidths`, `appendTickedRows`, `encodeAlignedText` and `encodeCommaDelimited` loop rows with r from 1 to `itemCount()` and columns with k from 1 to `headerCount()`. `widthOf` rejects k below 1 or above the size of the widths vector and reads `widths[k - 1]`. The comma helpers `appendCommaFields` and `appendCommaHeader` pass k from 1 to columns into a callback. In `CommaDelimitedLines::header` and `row`, that callback subtracts 1 again to index a span, so the shift exists only to fit the convention.

`ResultList` is about to check `row < 0 || row >= itemCount()` and `column < 0 || column >= headerCount()`. Under that check, the current loops would never read column 0 or row 0. On their last step they would call `cellView` or `columnText` with an index equal to the count, which throws Failure. Every export would then fail or drop data. The encoders have to move to 0-based indexes along with the list.

I could keep k internally and pass `k - 1` at each call into the list. That keeps the old mental model alive in one file and leaves an extra subtraction in `widthOf` and in the span lambdas. Counting from 0 everywhere is simpler. `widthOf` then indexes directly, and its bounds become `column < 0 || column >= widths.size()`. The span lambdas in `CommaDelimitedLines` also index directly. I'll rename k to c, and to column in `widthOf`, so a reader can't mistake the new code for the old convention.

A few conditions depend on the last index rather than the first, and those need care. In `appendTickedRows`, "not the last cell" was `k < columns`; it becomes `c + 1 < columns`, so `LastCell::Bare` still leaves only the final cell unpadded. The comma between fields was skipped when `k == columns`; it is now skipped when `c + 1 == columns`. In the single-column comma output, every line except the last carries a trailing separator. That test was `r != rows` and becomes `r + 1 != rows`. An empty list still runs no loop iterations, and the header line is still written only when there is more than one column. `widthOf` keeps its "Subscript out of range" Failure. This covers a list that gains columns after the widths were measured, because any column at or past the measured count still throws.

Other code moves together with this file. `ResultList` itself changes its checks, `cellChanged`, and `addRow`, which now returns `itemCount() - 1`. Column width in twips is replaced there by a hidden flag, which this file doesn't touch. The tests change too, for example `setCheckedRange(0, itemCount() - 1, true)` and a spreadsheet comparison that maps 0-based cells to 1-based sheet positions. Callers elsewhere that pass 1-based indexes or use `addRow`'s return value probably need a look as well.

A test should pin the output byte for byte against the current output for the same list. It should cover padded aligned text, comma-delimited output with several columns and with exactly one column, and clipboard text from a mix of ticked and unticked rows, including the first and last rows. It should check that the first column appears and that the last clipboard cell is unpadded. It should also check that a column added after measuring raises the out-of-range Failure.